Several dialog and window methods make a local alias of the session member, called `a` or `app`, and then use that alias instead of `session_`. The alias adds nothing. It gives the same object two names and makes the code harder to search and read. Each method should use `session_` directly, and behaviour must stay exactly the same.

In PreferencesDialog, fillFields binds a const Session reference `a` to `session_` and reads Prefs.MaxDataIndex, BarWidth and PrinterStyle through it. apply binds a non-const `a` and passes a.ConfigPath and a.Prefs to ApplyPreferences. Both aliases refer to the same object as the member, so writing `session_.` instead changes nothing at runtime. The only thing lost is the const view in fillFields, and that method only reads, so nothing depends on it. I could keep a shorter alias with a better name, but a second name for one object is exactly the problem. Using the member directly is the smallest and clearest fix.

The same pattern appears in GridDialog::autoGrid, ScaleDialog::autoScale and findAll, GraphScreen::EnsureBitmap and Draw, the GraphWindow constructor, destructor and other methods, and the MainFrame constructor and destructor, so I am treating them all together. In pictureClicked, the inline braced initializer gets long once it says `session_` four times. A named GraphClickState local keeps the switch readable there. The longer ApplyPreferences call needs rewrapping. No test should change. The existing tests should pass as they are, which confirms that preferences, scaling and grid behaviour did not move.